When a multiple register or coil write fails part-way, the rollback puts back the values the mapping held, not what the outputs actually held. It gives up at the first restore that fails, and it leaves the mapping showing the new values, so reads afterwards report things that are not true. A single bus hiccup is enough to leave outputs in an undefined state.

The rollback should restore what the hardware really held and tolerate brief bus faults. Anything it still cannot restore should be reported by name and read as missing until it is written again.

Exception codes should also be consistent, including for modules that failed to start.

Today a failed write inside function 15 or 16 goes to `RollBack`. It logs the failure and the "Resetting to Prerequest Values" warning, then walks indices 0..failed-1, calling `restore(j, &modNr)`. That callback rewrites each output from the values in the holding or coil mapping. At the first restore that returns non-zero it logs "Values could not be Reset. System in undefined state" and returns `CORVANE_ILLEGAL_FUNCTION`. The existing test shows the result: after a failed restore the mapping reads 21, 22, 13, 14, in which 21 and 22 are the new values, even though nobody knows what the outputs hold.

There are two root problems. First, the mapping is not a reliable record of the outputs: a driver may have changed something without the mapping following. Second, one transient fault aborts the whole restore.

So the multiple-write path has to read each output just before writing it. Its calls then look like "r1? r1=21", and the restore value comes from the hardware. I'll add a small `Retried` helper that repeats a driver call while it returns a communication fault or a negative value, at most `kAttempts` (5) times. I'll use it for those pre-reads and for the restore writes, but not for the forward write itself. A forward write that fails should trigger rollback at once rather than be hammered. If a pre-read fails all five times, the write to that channel is never attempted and rollback starts. The coil case with `failChannel = 2` pins this down as "b2?" five times, then "b0=1 b1=1".

Rollback then continues past failures instead of stopping. Each output it cannot restore gets its own "undefined state" log line. At the end, one error names every such output ("[MM] Not reset, read as missing until written: FAKE1 register 38, FAKE1 register 39"). Those outputs are marked missing: register reads return 0x8000 for them without calling the driver, and a later successful single write clears the mark. Outputs that were restored get their mapping entries updated to the restored values. Entries the request never reached keep whatever the mapping already had; the test's fill value of 7 shows this. The result of any failed multiple write stays 1.

The same idea of "missing" also fits modules whose `init` failed. I'll track that per slot and retry `init` once per request until it succeeds. Until then every write to the module answers 4 and calls nothing else, coil reads answer 4, and register reads return 0x8000 with result 0. Single writes pass the driver's own code through (4 or 3), while multiple writes collapse any driver failure to 1. Scanning should go through one helper that records the init failure instead of duplicating the connect-and-init steps per module type. Drivers also need work so that a restore is meaningful. The relay should refuse bits a register cannot hold instead of silently masking them. The PWM driver should read the old prescale before changing the frequency, and should put back duty, polarity and frequency when transfers fail part-way.

For tests, the fake module needs a run of consecutive failures (`failCalls`) and a settable init result. The rollback test should cover these cases:
- One failure: restore succeeds.
- Three failures: the restore of r1 is retried until it succeeds.
- Persistent failure: five tries each, both outputs reported, the exact journal line, 0x8000 on read with no driver read for missing outputs, and recovery after a single write.

A table-driven test should pin down the exception code for each function, both for a failing channel and for a module that has not started. Every existing expectation for multiple writes gains the pre-read calls.